The SARIF log loses information in two cases. Some findings come from a part inside a file other than the main body, such as a comment attached to a spreadsheet cell. For these the log gives only the cell, or nothing at all, so a reader cannot tell which part the text came from. The second problem concerns runs that are stopped before they finish. The invocation still reports success even though not every file was looked at. The log should name the part of a finding alongside its cell, and a cancelled run should not claim a successful execution.

At present `SarifLog::add` builds a location with a physical location. It adds a single-element `logicalLocations` array only when the finding has a `cell`, built through `cell_location`. A finding's `part` is ignored completely. `to_json` sets `executionSuccessful` to true unconditionally. The tests check this as well: the sample results have four findings, and each row's logical location is compared against a one-element array.

Both gaps come from SARIF's view of a finding, which is narrower than what the scanner now records. Deep-mode findings carry a `part`, such as "comments1", and may also carry a cell such as "名单!C2". I want both to appear. SARIF allows several logical locations per location, so the natural shape is an array. The part comes first, as `{name, kind: "resource"}`, and the cell entry follows it. I considered folding the part into the cell's fully qualified name, but that would blur two different things and change the cell entries that existing consumers read. I also considered putting the part in a property bag, but that hides it from tools that understand logical locations. The array is only attached when it is non-empty, so findings with neither a part nor a cell still have no `logicalLocations` key. Findings with only a cell keep exactly the entry they had before.

For the invocation, the metadata already carries `cancelled` when a run is interrupted. The CLI test expects `results.json` to report `meta.cancelled` true after SIGINT. So `executionSuccessful` can be the negation of `meta_.value("cancelled", false)`. The default covers metadata that lacks the key. Error notifications for individual files should not change this flag. A run that saw every file still executed, even if some files failed.

The tests need to grow to match. I'll add a fifth finding to the sample workbook: an EMAIL finding with part "comments1" and cell "名单!C2". The results count becomes 5. The row table gets an entry expecting the first logical location to be the resource entry for "comments1", with no fingerprint. Because some locations now hold two entries, the per-row check has to compare only element zero rather than the whole array. That still pins the cell-only rows to their single cell entry at index zero. A separate assertion then confirms that the second logical location of result 4 has fully qualified name "名单!C2", which shows the ordering is part first, cell second.

Finally, a new test builds a `SarifLog` from the sample metadata with `cancelled` set to true and checks that `executionSuccessful` is false. The existing test still asserts true for the ordinary metadata, so both sides of the condition are covered.